A long run of vxalea cannot be stopped and then picked up where it left off. Today the only way to get more values from the same stream is to re-seed and draw everything again. Users want to save a stream's position after a run and continue it later, so that two partial runs write exactly the values one longer run would. The options are --save-state and --load-state, and the help has to explain them.

This file holds the help text. In it, kStreamOptions ends at --quiet, and the overview examples end with the dieharder pipe. Neither says anything about saving or resuming a stream. The options themselves come in elsewhere: parsing, the Stream restore and the StateFile writer. Here I only describe them, and the description has to match what those pieces do. --save-state writes after the last value. It replaces the file whole and never leaves it half written, because of the temp file and the rename. The checkpoint holds the engine, seed, key and thread, the read position, and the samplers' set-ups. --load-state continues that stream instead of seeding a new one. I want the equivalence stated plainly: '-n A --save-state s' followed by '-n B --load-state s' gives the output of -n A+B. I also list what is refused alongside it: --seed, --user-seed, --key, --thread, --crude, and a --method naming another engine. That mirrors readCheckpoint and the engine check in Stream.

I add a two-line example to the overview: a seeded normal draw that saves state, then a continuation that loads it. The comment on the example says part1 followed by part2 equals -n 2000. I keep the help terse and don't mention every refusal, such as --save-state without a count or --save-state on 'shared'; the error messages cover those. The tests pin down the refusal messages, and they probably also check that resuming reproduces the longer run byte for byte. The help text only needs to promise nothing beyond that.